There are two ways to get a free download path today. One only looks, so its answer can be taken before it is used. It also disagrees with the other about broken links: it offers a name that is really a dangling link. The other creates the file exclusively. Callers should have one entry point, under the plain name, that always hands back a path already created and empty. That way no caller can act on a stale answer or write over something, and a link counts as taken wherever it leads.

Right now `ruta_libre` walks the `Candidatos` names: the name itself, then the numbered ones up to `ULTIMO_NUMERO`, then the last-resort name. It returns the first of the name and the numbered ones for which `ocupada` fails, else the last-resort name without checking it, and `ocupada` is just a `stat()` that follows links. That has two problems. The answer is only a guess, since another writer can take the name before it is used. And a broken link makes `stat()` fail, so `ruta_libre` hands back "roto" even though `reservar_ruta_libre` would move on to "roto (2)". `reservar_ruta_libre` is the one callers should use: it goes through `reservar`, creates the file exclusively, closes the descriptor and returns the path. `al_descargar` already calls it.

I'd rather delete the look-only function and `ocupada` than keep them under a warning comment. Any remaining caller of `ruta_libre` would otherwise keep making the racy choice. So the reserving function takes over the plain name `ruta_libre` and returns `plataforma::Resultado<fs::path>`. The `Candidatos` comment now has to describe the names a free path is chosen from, not what ruta_libre tries. Leaving a thin wrapper under the old name would bring back two names for one operation, so I'm not doing that.

Other places have to follow. The header declaration and its comment collapse into one, and the comment on `guardar_archivo_libre` refers to `ruta_libre`. The `al_descargar` call gets renamed. Existing tests need `.valor()` plus an ok check. The broken-link expectation changes to "roto (2)". The benchmark can no longer take its expected path from a look-only call; it probably has to build the last-resort name itself from the pid and time a single function. Any other callers still need a look. Tests should pin down the first free name, the last-resort fallback, that links count as taken whether they resolve or not, that the created file is empty and owner-only, and the EEXIST error when everything is taken.